When one of the two DATs given to Make Diff is inside a zip archive, the DAT the user picks is first copied into a temporary file, and the diff tool reads that copy. This leaves work to clean up afterwards and can fail because a temporary file cannot be made. The run then has to re-label its inputs by hand so the results show the archive and entry rather than the temporary file. The tool should read the chosen entry inside the archive directly. Nothing should be extracted to the temporary folder, and the report should name the archive and entry itself. Cancelling the choice must still abort.

Today `MakeDiff::run` sends each zipped input through `takeOutOfZip`. That calls `dialogs_.SelectDat`, which extracts the chosen entry into a temp file and returns its path. The function records the original archive and entry on the `ToolInput` and appends the temp path to an `extracted` list, and `run` deletes everything in that list once `runTool` finishes or an earlier input is cancelled. Because the tool saw a temp file, `runTool` passes `source` and `compare` to `reportSink_` in `DiffReports`. `LastDiffResults` then uses `nameAsChosen` to overwrite the file/entry of each input in the results. The console dialogs carry the same burden: an `err_` stream for extraction failures, and temp-file creation and deletion.

setdelta can read an entry inside an archive, so I only need the user's choice of entry. I'll replace `takeOutOfZip` with `chooseZipEntry`, which calls a new `SelectDatEntry(path, title)` and stores the result in `input.entry` while leaving `input.path` as the archive. An empty entry still reports "Operation aborted." and returns false. `run` becomes a plain early return, because there is nothing left to delete. `ToolInput` loses its archive field, and `DiffReports` loses source and compare, since the report the tool writes already names archive and entry. The `nameAsChosen` relabelling in `LastDiffResults` goes away for the same reason. `ConsoleDatDialogs::SelectDatEntry` just pops the next queued entry, and `SelectDat` returns empty because Make Diff no longer uses it. I probably still need to confirm how `runTool` builds the setdelta arguments from `entry`.

Tests should check several things: the result matches setdelta on the plain DATs; the temp folder's file list is unchanged; `madeFiles()` stays empty; and the log names the input as `archive (entry name)`. The loaded results should carry the archive as `newInput.file` and the entry as `newInput.entry`. A cancelled choice must still abort before the tool runs, with both dialog titles asked in order.